Two things are missing from the viewer. First, offline playback only knows the speed table's fixed pauses, so a capture never plays at the pace it was recorded. Users want a "Real time" check box on the playback tab that plays frames when their time stamps say, drops frames that cannot be drawn in their turn, counts them in the dropped figure, and is remembered with the other settings. Second, there is no way to measure a distance in the cloud. Users want a "Measure" button: two clicks near points give the distance between them. It must work in every preset view, stay visible while frames keep arriving, and be removed when the view is cleared.

Today the window tells the player about a frame right at the top of CalculateCoordinates: if the sender is m_Player, it calls frameConsumed before anything is drawn. With a limit on frames in flight, that only keeps the player from flooding the window. At the recorded pace it is not enough. The player has to know the frame before was actually drawn before it judges whether the next frame's turn has passed and skips it. So the report has to move to the point where the function is finished with the frame.

CalculateCoordinates has early returns, for example when a stale receiver frame is skipped. Calling frameConsumed before each return would be fragile. I will use a small local struct whose destructor calls frameConsumed, created with m_Player only when sender() is the player and null otherwise. Every exit path then reports exactly once, after drawing or after deciding not to draw, and frames from m_Receiver never touch the player. The player's header now says the window calls frameConsumed for every SendData it has drawn, which is what this gives. Its limit setter is renamed to setMaxFramesInFlight, so the constructor call changes with it.

The pace control belongs in its own PaceRoom, built on ui->Tab_4 beside horizontalLayout_Offline and given m_Player. It probably owns the check box and its place in the remembered settings, so manwindow does not grow further. The figures need two changes. framesDroppedFlight adds m_Player->framesSkipped() to the receiver's dropped frames and m_StaleFramesSkipped, so frames skipped at the recorded pace show up as dropped. A new pacedPlay figure is true while m_Playing and m_Player->realTime(), so the display can show when playback is paced.

The ruler likewise becomes a RulerRoom. It is placed by toolButton_selectCloud, probably where it puts its Measure button, and gets the viewer, a callback that returns the current realTimeCloud for snapping clicks to points, and a callback that repaints the view. Passing callbacks rather than m_View keeps the room independent of the view class. Two existing actions interact with it. toggleGrid hides the grid by removing every shape, the ruler's line included, so the ruler must redraw itself afterwards. clearView already clears picking and the view, and it must clear the ruler too, or a stale measurement would come back. Both rooms get accessors and members in the header so tests can reach them.

A test should pin down the following. A click before arming measures nothing. After pressing Measure, clicks a couple of pixels off two points pick exactly those points in each preset of comboBox_View. The measurement survives further frames passing through CalculateCoordinates. The "Real time" box turns on the player's realTime, is restored from settings, and skipped frames add to the dropped figure. It would also be worth checking that frameConsumed keeps the number of frames in flight balanced when a frame returns early.